Scripts can write to standard output only through `?` lines and have no way to write to standard error. I want OUTSTD and OUTERR statements that write text and values to stdout and stderr as UTF-8. OUTSTD output must interleave correctly with `?` output, so scripts can produce clean output and diagnostics.

I want both statements to take a mix of strings and numbers, and to convert characters to UTF-8 on the way out. In the test, CHR(130) has to come out as é on stderr, so the mapping from the interpreter's character codes to Unicode also has to apply here. Numbers should use the interpreter's usual number formatting, so in the test 3 appears right-aligned in a padded field. Other checks in the file already pin down `?` output, so I build on the existing run_textvid helper with `--headless --dump none` and a script read from stdin.

The tricky part is sharing stdout with `?`. The expected output "one two \nfour\n" shows that text after a `?` line continues on that same line, and only the line feed from CHR(10) ends it. A later `?` line must then start cleanly, with no extra blank line. So the stdout writer probably has to track whether a line is still open, rather than `?` always ending its own line. I also check that stderr gets exactly its own text and that the exit status stays 0.